Regenerating a Java class loses parts of its declaration that the class model does not track. Modifiers such as sealed, a permits clause, and extends/implements names that are not linked to a model class all disappear. Type arguments on linked bases also vanish, so `extends HashMap<K, V>` becomes `extends HashMap`. A class comment the developer wrote is folded into the generated header comment instead of being kept as written. This happens even for classes loaded from the project file, whose old source still has the text. Regenerated files should keep all of this and still compile.

Today WriteClassDeclaration builds the header only from what the model knows. It writes public or private, then abstract or final, the name and any template parameters. It then writes extends and implements from the bases that GetBaseClasses returns, through AppendBaseClassText. The class description always goes through WriteCommentBlock inside the generated javadoc. In WriteSections, a section not flagged kSectionKeep is skipped with its output set to nullptr, so the old declaration is thrown away while the marker is sought. Anything outside the model therefore does not survive a regeneration.

The model does carry a SourceDeclaration on the class, with modifiers, extends, implements and permits. The import side fills it from the parsed source, so I write it out. Unlinked extends and implements names go after the linked ones, permits goes last, and the extra modifiers follow abstract or final. A class read from the project file has an empty SourceDeclaration, though. Its only copy of that text is the file being regenerated. So while skipping the class-declaration section (row.kind == 2), I send the skipped text into a string stream instead of nowhere. If the marker was found, I parse that header and store the result.

I considered simply flagging that section to be kept, but that would freeze the generated comment and the model-driven parts of the header. The model should stay the source of truth for what it links, and only fill in what it lacks. For the same reason recovery runs only when the class's SourceDeclaration is empty, so data fresh from an import is never overwritten by an older file. It also runs only when SkipToMarker succeeds. On failure the captured text is not a clean header, and the function aborts with its error anyway.

A name may be both in the source clause and linked, and it must not be written twice. The linked check compares the clause name, up to any '<', with each base's name. It accepts an exact match or a qualified name ending in "." plus the base name. The length test before indexing keeps the dot check inside bounds. Separately, when AppendBaseClassText yields no type arguments, I look for the same base in the extends and implements clauses. The match uses the clause name before '<' with trailing blanks trimmed, and I append its arguments, so an imported HashMap<K, V> keeps them. For the comment, if IsCommentText says the description is nothing but comments, it is the developer's own. I leave it out of the generated block and write it with WriteDescription right after "*/", as written.

Elsewhere, the Token.h include moves to codegen/source, and the class header needs a declaration for RecoverSourceDeclaration. I still need to check that ParseClassHeader and ClassHeaderText are declared where this file can reach them. CClass needs the getter and setter for the source declaration and an IsEmpty on it.

Tests should cover these cases. A sealed class with a permits clause and an unlinked implements survives a round trip, including when it is loaded from the project file rather than imported. A linked generic base keeps its type arguments. A base named by qualified name in the clause and also linked appears once. A hand-written class comment comes out verbatim after the generated one. A missing section marker still aborts without recovering anything.